When another program changes a picture in the folder the list is watching, the thumbnail view keeps showing the old picture. This happens whether the file is rewritten in place, so only its size and date change, or written to a temporary file and renamed over the original. Either way the row stays but its thumbnail is stale. The changed file should get a fresh thumbnail, and its kept picture should be thrown away. Files that did not change must keep the thumbnails they have. Otherwise the browser shows pictures that no longer match what is on disk.

The list view already follows another process's changes in its watched folder. The existing test shows it emptying the view and dropping its watch when the folder goes away, and the ten-thousand-file test shows bursts being merged into one refresh. What I still need to check is what it does with a notice that an existing file was modified, or that a name was replaced by a rename. My guess is that such a row keeps its item data, including its `ThumbIndex`, and nothing clears the thumbnail-pending state. So no new cell is asked of the `ThumbnailSource`. The kept picture may also look current if freshness is judged by the file date. The viewer-side test mentions a rewrite "within the file date's two seconds", which suggests the date alone cannot be trusted to tell the difference.

For the fix, when an update or rename-over lands on a row that already exists, I mark that row's thumbnail as pending again. I also tell the source to drop what it keeps for that path through `forgetCell`, so the next `renderCell` really decodes the new bytes. The code offers an easier path: treat any change as a reason to reload the whole folder. I reject that because it throws away every thumbnail, including untouched neighbours. It would also break the merged-refresh behaviour that the big-folder test protects. The work has to be per path.

There are edge cases. A write-then-rename makes a temporary file appear and vanish. It must not leave a stray row, and the rename onto `a.jpg` must count as a change to that row rather than a remove-and-add that loses selection. A single rewrite can raise more than one notice, such as a size change plus a date change, or the rename plus the close. Those have to merge, so the file is forgotten and rendered once per real change and not twice. Rows that are not visible probably only need forgetting; rendering can wait until they scroll in. The viewer window will likely need the same path so that a rotation saved from its dialog updates the list, the preview and the status line. That probably needs its own look.

The test uses a small counting source. `renderCell` runs off the main thread, so its per-name counter sits behind a mutex. `forgetCell` runs on the main thread and just records names. The test opens a two-file folder in thumbnail style and waits for one render of each file. It appends to `a.jpg` with a shell command and waits for a second render. Then it writes aside and moves over it and waits for a third. After settling for a while it checks that `a.jpg` stays at exactly three renders and `b.jpg` stays at one. It also checks that the forgotten list is exactly `a.jpg` twice, which pins down both per-file scoping and the merging of duplicate notices.